When a file can't be saved, every path (safe writes, wavetable sets, cycle WAVs, unit tables, the CLI and the wavetable page) reports only "Couldn't write <name>". The user can't tell a missing folder from a full disk, a read-only folder, a pipe or a name that is too long. Reads of bounded files also give only a coarse result. Each failure should say why, as "Couldn't write <name>: <reason>", in short plain words. Callers that want to check a target before doing any work (such as reading a set from the unit) should get the same reason without writing anything.

Today writeFileSafely returns "Couldn't write " plus the file name and nothing more. The CLI's import-cycle prints the full path and nothing more. runReadSet does its own check up front, the parent being a folder and the target not being one, then prints the same bare message. readRegularFile and checkRegularFile return a FileReadResult such as notRegular or missing, which says a little but never in words. The point where the real cause is known, the errno from open, stat, write or rename, is inside the safe-write and bounded-read code, and it is thrown away there.

I want one small vocabulary of reasons produced at that point. For writes: "it is a folder", "it is a pipe", "it is a device", "the folder <full path> does not exist", "a part of the path is not a folder", "permission denied", "too many symbolic links", "the name is too long", "the file would be larger than the system allows", and "its content could not be made" for when our own writer fails. For reads: "there is no such file", plus the ones above, plus a size message naming the limit. writeFileSafely keeps returning the full message, so existing callers keep working. It also gets an optional juce::String* for the bare reason, which lets writeCycleWav pass it through while still returning bool. I'll also add a check that finds the reason without writing, writeTargetProblem, plus a helper that builds the "Couldn't write" text from a file and a reason. runReadSet and the wavetable page then use the same words as the write itself, instead of a second, weaker check that could disagree with it.

Links need care, because the check and the write must agree about what the target is. A chain of links has to be followed to its end. Each step is resolved relative to the folder of the link it came from, and absolute targets are taken as they are. The end file is replaced and every link in the chain stays a link. A dangling link is written at its end, as the shell would. A link to itself, or a chain longer than the system follows, is refused with "too many symbolic links". I'll cap the walk at 40 links, the same as the kernel: 41 links in a row are refused and 40 are written. I'll also make sure no temporary file is left in the end folder. For reads, a looping link and a file with no permissions probably need a result of their own beyond missing and notRegular, so I'll give them an unreadable value.

Some edge cases. An empty juce::File and a path that runs through a regular file should read as "there is no such file" and not crash. When the target is a link to a folder, the reason is "it is a folder", found by following the link and not from lstat. The missing-folder message carries the full path of the folder, not just its name, because that folder is what the user has to fix.

Other places move with this. The CLI's import-cycle appends the reason after the path. unit-tables and sets get the suffix through writeFileSafely. The page shows it under "Not saved". Existing tests that expect the bare message need the reason added: the full-disk case says the file would be larger than the system allows, and a writer that fails on purpose says its content could not be made.

The tests should go through every refusal case. Each must give the same reason from the check, from the full message and from the out-parameter, and leave the folder unchanged. Running as root skips permission checks, so the read-only folder and the unreadable file have to be tried by an ordinary user. A test helper can fork, drop to uid 65534, run the call and pipe back the string it returns. A separate test covers the chain of relative, absolute and parent-relative links, the dangling link and the 41-link limit.